Blu-ray support is currently a hard link-time dependency on libbluray. A build or install without that library will not produce a working process at all, even though Blu-ray discs are only one of several media kinds handled. It should start and run normally when libbluray is absent. Opening a Blu-ray folder or clip should then simply fail the same way an unreadable disc does. When the library is present, everything should behave exactly as now: title listing, main-clip lookup, clip language queries, the file hook, the disabled Java home and the routing of libbluray's log messages.

Right now this file includes the libbluray headers and calls bd_init, bd_open_disc, bd_get_titles, bd_read_clpi and the rest directly. prepareLibrary installs our file-open hook once through bd_register_file, using a static lambda. The logging file also calls bd_set_debug_handler inside the kLibraryLogsRouted initializer, which runs before main. Every one of these references ties the binary to libbluray at load time. That is the problem: the dynamic loader refuses to start us if the library is missing.

I'll go through a runtime-loaded table of entry points that BluRayLibrary.h provides. blurayLibrary() hands back a pointer that is null when the library can't be loaded. I'll still need the libbluray types (BLURAY, BLURAY_TITLE_INFO, CLPI_CL and the constants), presumably through that header. I'm replacing prepareLibrary with preparedLibrary. It keeps the once-only static, but now caches the library pointer and registers the file hook only when the pointer is non-null. Since the outcome is cached, a failed load is not retried on every open, and the hook is never installed against a missing library.

There are two kinds of callers. The entry points, BDOpen and openClip, must check for null and return nullptr, which already means "no disc" to callers, so no new failure mode leaks out. The functions that only run on something already opened are writeMainClip, which runs in the forked child with a live BLURAY*, and BDClose and closeClip on a non-null handle. They can't be reached unless a load succeeded earlier. For those I'll add a small openedLibrary() that dereferences the cached pointer. That documents the invariant and avoids scattering redundant null checks. BDClose and closeClip still return -1 for a null handle before touching the library, so openedLibrary is never called on that path. I considered letting each of those functions call preparedLibrary and check again, but that would suggest a state that can't occur and invite a silent no-op on close.

The log routing is the other tie. kLibraryLogsRouted can no longer name bd_set_debug_handler, because it runs before anything is loaded and libbluray may never be present. So the libbluray handler has to be installed by the loader at the moment it succeeds. For that, routeBluRayLog moves out of the anonymous namespace and gets external linkage, and its body stays the same. It needs a declaration the loader can see, probably in LibraryLogs.h or BluRayLibrary.h, and the loader implementation still needs a check that it actually installs the handler. The comment on the static hooks should say that libbluray's handler comes in only when the library loads. The other hooks, av_log and cdio, keep being installed as before.

Two things need care. First, BDOpen's early rejection of a non-directory or a path with no disc root happens before any load attempt, which is fine and avoids loading the library for paths that were never discs. Second, writeMainClip runs after fork. The cached pointer and the function table are inherited, so the child uses the parent's loaded copy rather than loading again. The build files also need to stop linking libbluray directly, and that still needs a look, or the runtime loading buys nothing.

Tests should cover both sides. With the library unavailable, BDOpen on a valid disc folder must return nullptr, and openClip on an existing clip file must return nullptr as well. BDClose(nullptr) and closeClip(nullptr) must still return -1, and nothing should crash. With the library available, opening a sample disc should still produce the same main-clip id, language lookup and clean close. libbluray's log lines should still arrive tagged "libbluray"/"bd_log".